The image class's public interface exposes three internal helpers of the row-by-row decoding path: the check for whether an image may be decoded straight into pixmap rows, the direct decode itself, and the routine that unpacks decoder rows into a pixmap. They are implementation steps of pixmap creation. Callers are meant to go through the public pixmap-making entry point, which handles fallback to the packed path and warnings. Having them public invites misuse, for example skipping the packed-path fallback when the direct decode returns null. They should no longer be part of the class's public surface.

Right now the class declares decodesIntoPixmap, decodeIntoPixmap and unpackStream in its public section, under a heading that says they live in image_rows.cpp. The contract documented there is subtle. decodeIntoPixmap can return null with *failed clear, meaning the packed path must decide, as on a JPEG error or JPEG output whose components differ from the colour space's. It can also return null with *failed set after a warning. That split only makes sense to code that already knows how to fall back to the packed rows, and the private createPixmapUnguarded and the packed-path helpers beside it are that code. Outside callers have no reason to call these three directly.

The fix is to move the three declarations, comments and all, into the private section, just ahead of createPixmapUnguarded, so the row path and the packed path sit together. The comment above them becomes a plain sentence that keeps the note about image_rows.cpp. The declarations keep their exact signatures, so the definitions in image_rows.cpp need no change; they are still member functions and get private access either way. I am not splitting them into a separate helper class or free functions. unpackStream and decodeIntoPixmap use the image's own state (colour space, width, spill handling), so private members are the least disruptive home for them.

Anything outside the class that calls these now will stop compiling, so I still need to search for uses. These would probably be tests or debugging code that drive decodeIntoPixmap directly. Those have to go through the public pixmap creation entry point instead, or be granted access explicitly if a test really needs the direct path. Public data members such as ownerFile stay where they are.

Behaviour does not change, so existing tests of pixmap creation should pass unchanged. What a test should pin down is that the public path still covers both outcomes. A DCT image whose JPEG output mismatches the colour space must still come out correctly via the packed fallback. An undecodable image must yield null with a warning rather than a throw. It is also worth a build check that no external caller still reaches the now-private helpers.